The player only acts on whole ticks at a line's start, so effects that fall inside a line are not timed to their sixteenth. These are a fine note delay, a fine gate that ends a note early, and a ratchet that repeats a note. Each should play on the first tick at or after its exact time, with that exact time kept. At fast tempos, events a line cannot reach should play at the very start of the next line instead of being lost.

Today PlayerState keeps one pending action per channel and column (pendingAction, pendingNote, pendingVelocity), and RunPendingAction checks them only once per line, at its half-line point. Nothing can wait for a point partway through a line. I'll add one small record per channel and column, a FineEvent. It holds the action, the already-transposed note, the velocity, the step it is due at out of a count of steps, and a carried flag. I'll keep it at six bytes with a static_assert. A ratchet reuses the same slot, moving its step forward until it reaches `steps`, so it needs no queue. I'm adding a separate array rather than widening the pending-action codes, because those are meant to die with their line. A fine event sometimes has to outlive it.

The edge case is a line shorter than a tick per step, for example at 512 BPM. When the line ends, the engine marks every waiting event as carried. It records how long that line ran in carriedLineMs, so the due time can still be measured against the old line. Carried events then run first on the next line's first tick, before BeginLine. Tests should pin down the tick and exact microsecond of delays, gates and ratchets at 125 BPM. A fuzz check should verify that an event is marked carried only on the next line's first tick.